The plain-dot fast path in the dot loop is hot, and its per-dot callback checks whether to try the clear-ahead "miss run" test on every single dot. That check depends only on the loop's setup and never changes during a stretch. It also always computes the run speed, even for dots that already failed the clear test. We want the per-dot work trimmed so that the common case does as little as possible, with exactly the same dots accepted and rejected as today.

Right now plainDots computes missRuns once from !loop.listed and passOver.missRunsPay() and captures it in the lambda passed to stretchDots. Inside the lambda, every dot pays for the speed call on rhoHat + kWindowRadiusReach before anything else is decided, even when clear is false. Then it tests the combined condition, and after that it branches on missRuns before possibly calling clearAhead. The flag is loop-invariant, so the branch is wasted work per dot. It also adds a capture and keeps the lambda body larger than it needs to be.

I'll move the body into a template over a bool, plainStretch<kMissRuns>, and guard clearAhead with if constexpr, so each instantiation has either no check at all or an unconditional one. plainDots stays as the noinline entry point and picks the instantiation once from the same condition as before. I'm keeping the noinline attribute on that entry point only, so the two instantiations can inline into it. I'll also return early when clear is false, before calling speed, and invert the speed test to return false when v < kRunSpeedLimit. That matches the old !(v < kRunSpeedLimit) requirement, NaN included. Skipping speed for unclear dots only changes results if speed has side effects, which seems unlikely for a const RunSpeed, though I should confirm.

A test should run stretches with listed true and false, and with missRunsPay both ways. It should check that the returned first-untaken dot, current, and the sink contents are identical to the current behaviour. The cases to cover are dots that are unclear, too slow, and blocked by clearAhead.